The two download windows, the one that fetches today's prices and the one that backfills prices and margin data, each carry their own copy of the same run-and-cancel handling. That covers Escape, the close box, the polled cancel check that keeps the UI responsive, the "is a run going" and "was cancel asked" state, and the small numbered-label helper. The copies have already drifted apart. Escape is handled differently in each, and the flags have different names. Both windows should behave the same way when the user stops a download or closes the window, and that behaviour should be kept in one place.

At present TodayDialog derives straight from QDialog and keeps two flags, push_ok_ for a running download and user_cancel_ for a stop request. Its reject() only sets user_cancel_ while a run is active and otherwise calls done(0). Its closeEvent ignores the close and sets the flag during a run, and otherwise passes the event to QDialog. CancelRequested() pumps QCoreApplication::processEvents() and returns the flag. BackfillWindow has almost the same code under the names running_ and cancel_asked_. The one difference is that its reject() sets cancel_asked_ unconditionally before deciding whether to call done(0). Both files also define an Id() helper and a Label() member that makes a QLabel whose object name is the numeric id.

I want a single DownloadDialog base class derived from QDialog. It will own running_, cancel_asked_, the reject() and closeEvent() overrides, the Label() helper, and a PollCancel() that pumps events and reports the flag. Each window then keeps only its own widgets, its OnDownload and OnCancel, and a one-line CancelRequested() that forwards to PollCancel(). I am choosing a base class over a free helper because reject() and closeEvent() are virtual overrides of QDialog, and only inheritance lets one definition serve both windows. TodayDialog moves over to the base's names. That affects OnDownload, OnCancel, and the timed-download singleShot, which now clicks the download button only when running_ is false. I will leave the PRT text in OnCancel as it is and only switch the values it prints.

The main point to settle is the Escape behaviour, because the two copies differ. When the window is idle, TodayDialog closes without touching the cancel flag, and BackfillWindow sets the flag and then closes. The base can adopt only one of these. Since done(0) ends the dialog either way, setting the flag while idle probably has no visible effect, but I should confirm that nothing reads it after an idle close. The constructors probably still call Label(), so the base has to provide it with the same object-name scheme. The dialogs are probably found by object name and child ids elsewhere, so that scheme must not change. The base's header also needs adding to the build.

Tests should pin down the following. Escape and the close box during a run set the cancel flag and leave the window open. When idle, Escape returns 0 and the close box closes the window. PollCancel() processes pending events before it returns the flag. The timed auto-download fires only when no run is active. A cancel from the button in the middle of a run ends the run through RunTodayDownload's return value rather than by closing the dialog directly.